Writing the history out on every capture is slower than it should be, and the time goes into converting each item's text to UTF-8. Today each item is split into lines. Every line is checked for whether it needs an escape, then passed to the UTF-8 buffer as several small pieces, and each piece is encoded and grows the buffer separately. The output must stay byte-for-byte the same: every line ends in CR LF, escapes appear where they do now, and a lone surrogate still becomes U+FFFD. The change should make saving the history noticeably cheaper, especially for long histories under Wine.

Today EncodeUtf8 encodes a whole wstring_view into room the caller has already provided. Utf8Buffer::Append grows the buffer, when it is too small, to at least length plus kMaxUtf8PerUnit times the text size, encodes, and moves length forward. The generic PutText goes through ForEachLine and calls sink.Put once for the escape, once per line and once per CR LF. For the UTF-8 sink, every one of those calls pays for its own capacity check and its own small encode. I want a UTF-8 specific PutText that reserves room once for the whole item and walks the text a single time. To do that, the encoder has to be able to stop at a line break and report where it stopped, so the caller can write the escape and the CR LF between lines.

I'll turn the loop body into a template, EncodeRun<StopAtLineBreak>, that takes the index by reference. Making the index a reference lets the same loop carry on from a caller's position. Making the flag a template parameter means the plain EncodeUtf8 path gets no extra comparison. The check `c <= 13u` comes first so that ordinary characters fail fast. EncodeUtf8 becomes a wrapper with its index starting at zero, and EncodeUtf8Line exposes the stopping version. Append is split into Reserve, which grows the buffer, when it is too small, to at least double its size and returns the write position, and Commit, which sets length from the end pointer. That lets the sink write straight into the buffer. The alternative was a per-line Append, but that keeps the per-piece overhead I am trying to remove.

Edge cases need care. A surrogate pair must never be split at a line break, and it can't be, because CR and LF are not surrogates. A lone CR, a lone LF and CR LF each end exactly one line. Text ending in a break produces a trailing empty line. The reserve of 4 × size + 3 has to cover the escape bytes as well as the 2-byte line endings. Tests should check that the new PutText output is identical to the generic one for mixed Japanese and ASCII text, for lone and paired surrogates, for every kind of line break, for empty text, for a trailing break, and for first and later lines that need the escape.